When a sprite with a long row is blitted, its blank cells should let the screen underneath show through wherever they fall in the row, including near the row's end. A cell counts as blank by its character's low byte alone, even when the high byte or the colour is set. Overlapping sprites need this to composite correctly.

The existing compositor test covers blanks in small surfaces. Long rows are painted in runs, probably a fast bulk path plus a tail handled separately. That means transparency has to hold in two places that a short surface may never reach. There is also a subtle case: a character like 0x0120 with a non-default attribute such as 0x4F. If the blank check compares the whole character word, or compares character and attribute together, that cell would paint a coloured glyph instead of letting the underlay through. I still need to check how blitSurface's run path tests for blanks and whether the tail uses the same rule. The rule should be one low-byte check shared by every path, not a separate special case per path.

The test stamps a 21-wide underlay of 'u' at (3,4). Over it goes a 21×2 surface that has a blank every third cell and opaque 'o' cells between them. Twenty-one is long enough to reach the run path and, probably, to leave a tail. The test checks each of the 21 columns the surface covers in row 4: blanks keep the underlay's cell and attribute, opaque cells carry the overlay. It also checks that column 24, just past the row, is still a space, so the runs do not write beyond the surface width.